Turning what an MQTT subscriber received into readings keyed like the recorded file (stamp plus kelvin, each reading kept where it first arrived, later repeats counted) only works inside the MQTT test. Other tests that compare published readings with the file should be able to use the same comparison without copying it.

Today the MQTT test file has its own readingKey, which joins a stamp and the kelvin printed with three decimals. It also has firstOccurrences, which skips any payload whose exact bytes it has already seen, builds a key from the JSON "time" (through fileStamp) and "kelvin", and writes the count of later arrivals through an optional pointer. Both helpers depend only on jsonLine and fileStamp, which already live in the shared test helpers. So I move them there, next to those two, rather than copying them into each test. The QSet include moves with them. I call the moved function firstArrivals, which reads more plainly. Its header declaration probably needs to carry the nullptr default for repeats, because the MQTT test calls it with one argument in the received lambda.

Behaviour stays the same. Duplicates are still detected by the raw payload bytes, not by the key. The repeat count is still the number of payloads minus the number of keys. Both callers in readingsStayInOrderAcrossBrokerRestarts switch to the new name. The fact to pin down is that this test still compares the first arrivals with the recorded rows and reports the repeats it found.